User presets saved by other tools can start with a byte-order mark, or be UTF-16, or hold bytes that are not UTF-8. Loading such files should work the same way as loading the settings file and the update notice. A mark in front of a real preset is skipped and the preset loads. A mark alone, UTF-16 of an odd length, or bytes that are not valid UTF-8 all count as a damaged preset, just as an empty file does. The reader must never read past the last byte of the file. Today the preset tests do not pin any of this down.

The preset tests already cover load errors through a table of named cases and their messages. None of those cases writes raw bytes to disk, so the byte-order-mark handling in the text path is not exercised for presets. JUCE's own conversion reads the byte after a lone UTF-8 mark, and JUCE reads non-UTF-8 bytes as Windows-1252. Presets probably go through the same shared bytes-to-text helper that the settings and update-notice readers use, so presets should get the same pinned behaviour. Exactly which path loadPreset takes still needs a look.

I write each file with a binary std::ofstream in trunc mode rather than through juce::File. That way the file holds exactly the given bytes, an empty file included, which the settings tests note replaceWithData cannot produce. I then assert that the file exists and that its size matches the byte count. Because the file holds nothing beyond those bytes, any overread shows up under valgrind or AddressSanitizer.

The cases mirror the settings table, using UTF-16BE instead of LE:
- two that load: a UTF-8 mark before the preset, and the whole preset as UTF-16BE;
- damaged, like an empty file: the mark alone, each UTF-16 mark alone, and the UTF-8 mark plus one byte;
- damaged, odd-length UTF-16: the LE mark plus one byte, the LE mark plus three bytes, and the BE preset plus a trailing newline;
- damaged, Windows-1252: a preset with a comment holding "café" as a single E9 byte, placed 16 bytes before the end so the XML stays well formed apart from the encoding.

The damaged message is "The preset file is damaged.", and loading a good preset gives an empty error message. For each case I check that the error message matches. I also check that the values vector has one entry on success and none on failure. The preset body is built with presetText around a single ratio parameter.

The file needs fstream and string includes. I create the plugin folder on every iteration so each case stands alone. Each case overwrites the same file name, "marked", so the load always reads the bytes just written.